The appointment service and the objects hanging off it (the event sink, the product object and its scheduler proxy) each reach for the add-in's global state on their own. They do this to read the body editors' settings, the signed-in profile, boss lookups, PAC entries, resource strings and the update check after a send. Because of this they cannot be built or tested with a chosen state, or with no state at all. The owner should give the state to these objects when it sets them up. With no state, or once the state is gone, they should fall back to their defaults.

Right now CurrentBodySettings in the appointment service calls CAddinState::Instance() and copies IsForcePlaintext into a BodyEditorSettings. Every body operation goes through it: CommitCustMailSeg, CanIdentifySegment, IsInviteChanged and the two clipboard copies. The same global lookup shows up in CMyApptEvents::OnItemSend for CheckForUpdateIfDue. It also appears in CKivoAppt::IsBossOwner and in a free PACEntries helper. The scheduler proxy uses it in SignedInProfile, IsForceIncludeUrlInLocation, TellUser and ShowActionError. The cause is simple. Nothing hands these objects the state, so each one pulls it from a singleton. Tests cannot swap it, and lifetime is implicit.

My plan is to pass a CAddinStateRef through the Init calls and keep a copy as a member. The body-settings helper will take that ref and call Get() where it used to call Instance(). CAppointmentService::Init gets an addinState parameter that defaults to an empty CAddinStateRef. Callers that don't care keep compiling, and an empty ref gives the plain defaults. CMyApptEvents::Init gets the parameter too, but without a default, because its only caller, the sink owner, has the state and should be made to pass it. That caller still needs a look.

I also need to get the state into the product object. Calling a setter after m_product.Create returns would be too late, because Create probably advises the product, and CKivoAppt::Advise builds the online meeting scheduler from m_addinState at that point. So I'll pass Create an initializer lambda that calls SetAddinState on the new CKivoAppt before anything else happens. The lambda captures addinState by reference. That works only if Create runs the lambda synchronously, which I still need to confirm. SetAddinState passes the ref on to m_pac as well. PACEntries moves onto CKivoAppt as a const member, and IsBossOwner becomes const now that it only reads a member.

I considered a process-wide setter, or keeping Instance() as a fallback when no ref is given. Either one keeps the hidden dependency and gives two paths to the same state. An explicit ref with "none means defaults" is easier to reason about. The header comment will describe exactly that: none, or gone, gives the defaults and no cache.

There are edge cases. If the state has been torn down, Get() must return null, and every use has to tolerate that. The existing null checks already cover it. CurrentBodySettings leaves forcePlaintext at its default. IsBossOwner and PACEntries return false. SignedInProfile returns the static empty profile. TellUser falls back to FallbackText. The update check after a send is skipped. I need to add the include for AddinState.h to the service and events headers, add the member to each class, and update CreateOnlineMeetingScheduler to accept and store the ref.

Tests should pin down a few things. A service initialised without a state still builds bodies with default settings. A state with force-plaintext set reaches the CBody used by CommitCustMailSeg and the others. The product object sees the state during its advise, so the scheduler proxy gets it too. A send with no state succeeds without an update check, and a send with a state triggers CheckForUpdateIfDue. Boss and PAC lookups should return false when the state is absent.